The GL-backed tests each build their own fixtures by hand: quads assembled vertex by vertex, solid and block textures, and pixel comparisons written inline. In the scene test, the ground square is its own hand-built vertex and face list, queued with no transform. The same quad-building code is repeated across test files and drifts between them. The scene test's ground should be built the same shared way as the other GL tests' geometry, while still lying flat on the ground plane, textured across the square from 0 to extent.

Right now GroundNode owns a VertexList and a FaceList that it fills itself. It adds four vertices at y = 0, with x and z each at extent or 0, normals pointing up and UVs of x/extent and z/extent, and then adds a single quad. Its draw queues those faces with a null transform. The particle GL test does much the same for its red wall, and it keeps its own block-texture and close-colour helpers. Both tests are now moving onto shared support helpers in gl_scene.h instead of gl_context.h.

The shared quad builder evidently makes an axis-aligned rectangle from two corner coordinates and an optional depth; the wall is built at depth 10. For the ground I build it as the square from (0, 0) to (extent, extent) and then lay it down with setRotation(90, 0, 0). That is why draw has to pass this as the transformable rather than nullptr, or the rotation is never applied. I could keep the hand-built vertices and rotate nothing, but the point is to stop duplicating quad setup. I still need to check which way a 90-degree turn about x sends the quad's second axis. It has to reach positive z so the square still covers 0 to extent on the ground. I also need to check which side the face normal ends up on and that the UV orientation is acceptable.

The class now holds a single TestSupport::Quad member, which keeps the faces and their vertices alive together. The comment needs rewording to say the quad is turned up from z = 0. The scene tests that render the ground should pin down that it still appears where it did and is textured the same, so a mistake in the rotation's sign shows up.